Price lists write amounts as "€ 5,950", "HK$ 1 450 000", "1.450,00" or "12,5", and the number readers today only take a leading decimal or integer. Such prices are misread or lost. I want a way to turn a written amount into plain decimal text, and to reject anything that is not one.

The header offers read_leading_decimal, read_leading_integer and read_leading_int32. They read a leading number and stop there. They do not handle a currency prefix or thousands grouping, and they treat "," one fixed way, so "5,950" and "1.450,00" come out wrong. I plan to add a function that returns a std::string, which means the header needs <string>. It returns plain decimal text, or empty when the input is not an amount. Returning text instead of a double keeps the exact digits, and the empty string is a clear way to say "not an amount".

The main ambiguity is which mark is the decimal one. When both "," and "." appear, the last one is the decimal mark. A lone mark that appears once is decimal, except a "," followed by exactly three digits, which is grouping. Groups must be three digits after the first group, and the first group can have one to three. No-break spaces U+00A0 and U+202F count as blanks. For the currency prefix, a single letter is not a code: "E5" must be rejected. A three-letter code, two letters plus "$", "$" alone, or €, ¥, ￥, £ are accepted. Tests should pin down "5,950", "1.450.000", "1,450.00", "12,5", "HK$ 5 950", and rejection of "E5" and of badly sized groups.